The UI tests repeat the same setup in many places. Each one resets the global state by assigning a fresh GlobalState and builds a main window by hand: construct it, show it, stop its refresh timer, and open the temp drive's root. Several files also carry their own copy of a scripted message UI. When startup or reset needs a new step, every copy has to be found and edited. I want the tests to share one reset and one window-opening path so the setup stays consistent across files.

Right now this ranking test resets state with `Global() = GlobalState{}` in init and cleanup. One slot opens a MainWindow inline: it resets the global, shows the window, stops `refreshTimer`, and calls `OpenPath(drive->Root(), true)`. The changes, types and files window tests repeat that same sequence, and each keeps a private ScriptedUi. Because the copies have drifted, any future step such as clearing another singleton would be missed somewhere. So I'm moving the reset into a shared `test::ResetGlobalState()` and the window startup into `test::OpenMainWindow(*drive)`, which returns an owning pointer. The scripted UI goes into one shared `test::ScriptedUi` header. The files-window copy records questions and has a configurable answer, so the shared version needs those members too.

Not every caller wants the reset at open time. The types test sets `ShowFiles` before opening, and the reopen-after-save cases must keep state, so the helper takes an option that skips the reset (`resetState = false`). Here, the local `MainWindow& main` alias keeps the rest of the slot unchanged. The tests should still pass unchanged. The thing to pin down is that reopened windows restore saved settings, so I must not reset by accident on those paths.